When the installer wizard removes deprecated packages, and one of them was installed by this same package manager, its removal command starts the manager a second time as a separate process. That second process asks its questions in a window of its own, not over the wizard. It also uses the old package's language rather than the one the wizard is speaking. The user meets a confirmation and a result box that seem detached from the installation and may be in a different language. Removals of the manager's own packages during the wizard should appear over the wizard's window, in its language. Once they finish, the wizard should continue in its language.

Today cSoftUninstallerPanel::job simply hands myList to runRemovalCommands, which runs every command as a child process. For our own packages the command has the form "\"<manager>\" uninstall \"<code>\"", so a fresh manager instance runs cUninstallInitUI with no parent window. That instance probably picks up the package's recorded language, which is why the boxes end up detached from the wizard and in the wrong language. The store also differs: uninstallJob always used the application's config, and cUninstallInitUI::store only fed the display name.

My plan is to recognise our own "uninstall" commands inside the panel's job thread and run the others as before. The job must not open UI itself, so it posts a sent action of a new type, eJobOwnRemoval, to the panel and waits for the status. The panel overrides onAction to call uninstall() with itself as parent, the wizard's store and keepLanguage set. Afterwards it restores the applied language, so that even if something changes it, the wizard goes on in its own. uninstall() and runUninstall gain optional store and keepLanguage parameters. The job uses the form's store when one is given and the application's otherwise. The panel gets a public store pointer, which cInstWizard sets from its context before startRemoval. Command matching must be strict: a quoted program, then exactly ` uninstall "code"`, nothing after it, a non-empty code, and a valid section name. Anything else still runs as a process. If the send fails, the status must be -1 with started false.

A test should install an old package whose recorded language differs from the wizard's. It then queues its removal and drives the wizard to that page. It should check that the uninstall form is owned by the wizard window, that both boxes are in the wizard's language, that the applied language is unchanged afterwards, and that the package and its store section are gone.